A virtual programmer in the pool does not leave the bus when it gets the restart command (0x3F). A real programmer does leave and comes back a short while later, so the firmware-refresh code cannot be tested against virtual programmers as it runs against real ones. Pool programmers should disappear on restart and reappear after a configurable delay. Shutting the pool down must stay clean while such a restart is still pending.

Today the pool creates programmers, reports their arrival, and can unplug and plug them. A programmer that handles a restart has no way to make its pool unplug it and plug it back in later, so the restart happens at once and the device never leaves the bus. The programmer gains a restart handler it calls on 0x3F. The pool fills that handler in for every programmer it owns: the ones numbered in the constructor and the ones from add(). The handler runs the restart on a pool thread. That thread sleeps for the programmer's restartDelay, then calls unplug and plug. It cannot sleep inside the handler, because receive holds the programmer's lock and the caller would stall.

I keep the threads in a vector under their own mutex, not m_. The destructor joins them, so none outlives `this`. Copying the pool would copy the captured `this` pointer, so I delete copy construction and copy assignment. An index lookup that returns nothing, for a programmer that is gone, ends the thread quietly. A test should check that the programmer is unplugged, that it is plugged again after the delay, and that the pool is torn down while a restart is still pending. One risk still needs a look: a restart whose handler fires during destruction would block on restartsLock_ while the destructor is joining.